The fuzzer that compares our XPath evaluator with libxml2 aborts on inputs that are not bugs. When our evaluator refuses a path because its work exceeds the cap, the harness treats that as a failure, even though refusing an over-cap path is allowed behaviour. Separately, some generated paths make libxml2 itself run for a very long time, so fuzzing stalls. The fuzzer should report only real disagreements or genuinely wrong refusals, and each run should stay short so that fuzzing keeps making progress on hostile inputs.

Today Check evaluates the path with libxml2 first and then asks our evaluator with a cap of 50,000,000. Any Refused answer prints the path and aborts. That is wrong in principle, because a refusal is a legitimate answer when the counted work really is over the cap. The harness therefore needs to tell a justified refusal from a spurious one. I will run our evaluator first with a much higher cap, 1,000,000,000. If it refuses, I check answer.work: abort only when the work reported is below the cap, since that means the refusal was not earned. Otherwise I return early and never call libxml2. A path that heavy would take libxml2 just as long, and there would be nothing useful to compare.

Some paths still pass our cap but are slow for libxml2. I would rather not lower our cap to fit libxml2's speed, so I use libxml2's own opLimit on the context and set it to 3,000,000. After evaluation, if opCount has reached opLimit, libxml2's result cannot be trusted as a complete answer. I free the result and the context and skip the comparison. The existing comparison logic, including the NotXPath handling, runs unchanged after this, now using the answer obtained earlier.

Tree growth is the other source of slowness. The mutation loop stops once the element count goes over a threshold, and copies of ancestors make trees grow quickly. I am lowering that threshold from 400 to 120 elements so that each document stays small enough for both evaluators to finish quickly. The case worth pinning down is that a refusal whose reported work is under the cap still aborts. A path that trips libxml2's op limit should be skipped quietly, not counted as a mismatch.